An impulse response whose path cannot be stored intact can still be picked in the IR browser today. This happens when the name holds bytes that are not text, holds control characters, or is too long. The saved session or preset then loses or mangles that path. Such files should be refused up front with a clear message asking the user to rename or move them.

Today loadSelectedFile in the browser checks only isPathTooLong. If that test fails it shows its alert with show(1, 1) and returns. Otherwise it goes on to load the file. A path can pass that test and still be one the rest of the program will not keep. The loader's setTextParameter and the state writer now both accept a path only when StoredPath::isKeepable approves it. A file picked from the browser could therefore load audibly, then vanish when the state is saved and restored. I want the browser to apply the same rule as the readers and writers, so it never accepts what they will drop.

I add a second check right after the length test, using the same alert and the same early return. It reads its text from EditorOptionsMenu::unstorablePathMessage. That matches the editor's drag-and-drop route through refuseUnstorablePath. A test should feed a path with a control character and confirm that the alert appears and nothing loads. An ordinary path should still load unchanged.